Resolving scenery and model texture references is slower than it needs to be. Every reference builds fresh strings: a copy of the name with its separators rewritten, a directory path, and then more copies inside each lookup try. A scenery can hold very many texture references, so this per-reference allocation adds up. Texture resolution should find the same files and record the same missing textures as it does now, with less per-reference string work. The separator handling should happen in one place, not once by the caller and again in the tries.

Right now resolve_scenery_texture and resolve_model_texture each call with_read_separators on the texture to get an owned, cleaned name before calling resolve_with_extensions. The scenery version also builds own_directory as a new std::string from scenery_dir plus the folder of the file being read. The tries then clean the name again. In the other file, texture_tries does read_separators on a copy, and resolve_reference runs clean_reference_name. So the caller's cleaning repeats work and costs an allocation per reference.

I will pass the raw texture string_view directly and let the tries do their own separator reading. Since the tries clean the name themselves, the result should be the same, but I still need to check that every path inside resolve_with_extensions really cleans before it compares or records. That includes the recorded missing name in the RecordMissing path. For the directory, I will reuse a buffer on SceneryRun, texture_directory, with assign and append, so the capacity stays across calls. The other file uses the same pattern with tried_name and tried_path.

There is one aliasing risk. resolve_reference now writes into scenery.tried_path, and texture_tries also uses it for its stem. The directory passed in must never be one of those buffers. That is why own_directory gets its own texture_directory member and does not borrow tried_path. Tests should cover names with both kinds of separators and a leading separator. They should check that lookups in the own directory, the scenery dir and the textures dir still match the current results, and that missing-texture records are unchanged. They should also check that "none" and "replacableskin" are still skipped.